A fill click whose trace start lands within a couple of units of a point where its circle or ellipse is crossed by another item can fill the wrong area. Stepping the start back can carry it past the crossing item, and the walk then closes round the region beyond it. The fill should always trace the region that was clicked.

Junctions are rounded to whole units, so a start this close to one is hard to tell apart from it. When the start is stepped back along its round item, nothing checks whether the new point is still on the clicked side of the item that crosses there. A line one unit off the row shows the problem both ways. If it crosses above the row, the step back goes over it. If it crosses below, the walk has to turn onto it. The ellipses sheet shows the same case between a circle and an ellipse: on the click's row the circle is 0.4 units nearer the click and both meet the row at one rounded point.

I want a side test against the crossing item's tangent at the junction. The old and new starts count as separated only when each lies more than a unit from that tangent line, on opposite sides. Anything within a unit is on neither side, because of the rounding. Refusing every step back near a junction would break the case where the walk has to turn, so I don't do that. A touch is not a crossing, so `VisitJunctionsOf` should pass each visitor the touch flag. It should also pass the other item by reference, which removes the null check in `StepLineStartBack`. `MoveTraceStart` needs the same new visitor signature. The tests should pin the ellipses-sheet click and the two circle-and-line cases, the latter each at rows 99999, 100000 and 100001.